The startup block in main that configures the simulated camera opens a device handle and closes it by hand at the end. If anything in between exits early or throws, the handle leaks. The handle should be released automatically on every path out of that block.

Right now main gets a DeviceHandle from OpenCamera(0), sets a 1920×1080 ViewPortRecord through SetViewPort, calls SetStreamStatus with QDV_STREAM_RAW8, and then calls CloseHandle explicitly. That only works on the straight-line path. If SetViewPort or SetStreamStatus ever throws, or someone later adds an early return, CloseHandle never runs. Since this is a setup block inside its own braces, tying the handle's lifetime to that scope is the obvious fit. I'll wrap it in the RAII owner from platform/handle.h, platform::UniqueHandle, and make it const so it can't be reset or moved by accident.

Both calls will then take handle.get(), and the explicit CloseHandle goes away. I still need to check that UniqueHandle closes with CloseHandle and copes with an invalid or null value if OpenCamera fails. A test should confirm the simulated camera sees exactly one close when the block exits, including when a call inside it throws.